The `--timeout` and `--slow` option handlers are near-identical copies: the same seconds parsing, the same bounds check, and the same shape of error message. Only the option name, the field written and the meaning of zero differ. Any later change to how seconds options are validated or reported has to be made twice. The options should keep their current behaviour and messages, with the shared logic living in one place.

Right now `option_table()` registers `--timeout` and `--slow` through two separate `valued` lambdas. Each calls `seconds_value(v)`. On failure each returns `invalid(name, v, ...)` with a hint "seconds from 0 (X) to 1e6", where X is "none" for the timeout and "no notice" for slow. On success each stores the value into `o.timeout_seconds` or `o.slow_seconds`. Those three things are the only variation, so the duplicate code can go.

I'll add a small local helper inside the table builder. It takes the option name, a pointer-to-member `double Options::*` and the zero description, and registers a `valued` entry that writes through `o.*field`. The inner lambda must capture these by value, not by reference, because it outlives the helper call. The `name` and `zero` string literals are fine to hold as `const char*`. The message becomes a concatenated `std::string`. I need to check that `invalid` accepts that type, and that both fields really are `double`. A test should pin down the exact error text for a bad value on each option, and that a valid value lands in the right field and not the other.